At the end of a restore job, the tally of results always reads the whole results file, even when the engine's own counts already settle the outcome. On large jobs this is wasted work. The results file should be consulted only where those counts leave the answer open.

Right now tallyResults() is the single place where the end-of-job tally comes from the results file, and the file header says that on purpose: askedItems() and tallyResults() are each "one place to make cheaper." This is the moment to make tallyResults() cheaper. The engine already keeps counts of what happened during the run. Where those counts determine the tally outright, for instance when they show every asked item accounted for, reading the file adds nothing. So I want tallyResults() to start from the engine's counts and open the results file only for the parts they leave undecided. I'm keeping it inside tallyResults() instead of adding a separate shortcut at the call site, so the one-place property holds and the header and the declaration comment only need rewording to say the file is read only where the counts leave it open.

The edge cases need care. If the counts are missing, or they disagree with the asked set, the code should fall back to reading the file so the tally is no less correct than today's. nameItemsWithoutResult() probably still needs the file when some items got no result, and I need to check that. Tests should pin down two things. When the counts are conclusive, the file is not opened. When they are ambiguous, the result matches a full read.